A container whose file name is near the file system's limit on one name's length (255 bytes on POSIX, 255 UTF-16 units on Windows) cannot be replayed in place or rebuilt. Its journal, its backups and the temporary files it is written through take the container's name plus a suffix, so the result can pass the limit and the system refuses to create it. Names made from another file's name should always fit. They should be the same on every run, so a later run finds a killed run's files, and they should still show which file they belong to.

Today the journal name is the real path plus "-journal" in JournalPath, and BackupName is the container path plus ".bak" or ".bak.k". Neither looks at the length of the final name part, so a 251-byte container name plus "-journal" is 259 bytes and cannot be created. The temporary files written next to a target are probably built the same way and need the same fix; I still need to check how TempName builds its names and how leftovers are recognised. On Windows the error that comes back for such a name is also unclear. It maps to a generic reason instead of "name too long".

I'll add a helper in paths.h, FitName(name, room). It returns the name unchanged when it fits. Otherwise it keeps the name's beginning, cut between UTF-8 characters, then "~" and sixteen hex digits of a hash of the whole name, within `room` bytes. CompanionPath(path, suffix) uses it so that the name part plus suffix stays within kMaxNameLength, 255. JournalPath and BackupName switch to it. I'll count in UTF-8 bytes because one UTF-16 unit never takes fewer than one byte, so a byte limit keeps within both systems. I rejected refusing long names outright: it would make valid containers unusable. A random shortened name is no good either, because a killed run's journal and temporaries must be rebuilt from the same name so the next write can find and remove them. A bare hash would hide where a file came from, so I keep as much of the original name as fits.

The edge cases are exact boundaries and multibyte cuts. A 247-byte name plus the 8-byte "-journal" is exactly 255 and must stay untouched. One more byte forces shortening. A name of "x" followed by 127 two-byte "é" characters must not be cut inside a character. Two names that share the kept prefix must still differ, which is what the hash is for. The folder part must stay as it was.

On Windows I'll map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. For not-found and invalid-name errors, I'll report ENAMETOOLONG when some component of the path passes the limit, so that a name that is really too long is reported as such.

The unit test in this file should cover several lengths. For each it checks that CompanionPath is stable across calls, stays within kMaxNameLength, ends in the suffix and keeps the folder. For shortened cases it checks that the kept prefix before the last "~" is at least 200 bytes, matches the original and ends on a character boundary. For long targets it also writes a leftover at TempName(target) and checks that WriteWholeFile removes it. It creates a ".bak.1" companion with ReplacingFile in kCreateNew placement, then checks that only the target and the backup remain. A CLI test should replay with a backup and rebuild at lengths up to 255, and check that a name over the limit gets a clear error.